The AMI_Init and AMI_Close function-pointer signatures are spelled out separately in several places: the TxShaping helpers, a standalone Windows checker, the AMI library loader and other tools. Any of these copies can drift from the others. Every caller should use one shared definition of these signatures, so that a mismatch cannot go unnoticed.

Right now this Windows driver fills a TxShaping::Library by casting GetProcAddress results to TxShaping::InitFunction and TxShaping::CloseFunction. Those typedefs live in the TxShaping namespace. Other code declares the same signatures again under its own names: AmiInit/AmiClose in one checker, and AmiInitFunction, AmiGetWaveFunction and AmiCloseFunction in two more files, once at global scope and once inside linksim in the loader. I am moving the typedefs into a single header, AmiFunctions.h, and dropping the TxShaping-local ones. That means the casts here have to name AmiInitFunction and AmiCloseFunction directly. I am not keeping TxShaping aliases, because they would just be a second name for the same thing.

The double cast through void* stays, so the conversion from FARPROC is unchanged. So does the null check on calls.init and calls.close, with the same message. The Library struct's members now have the shared types, so the brace initialisation still matches. linksim code that used AmiInitFunction unqualified inside that namespace probably still resolves to the global name, but that needs a look. The main check is that every target, Windows included, builds. The existing TxShaping checks and the Windows/Linux comparison test should keep passing unchanged.